Camera navigation still carries a selection mode that moves nothing, yet dragging in it still asks for a repaint. Selection is not a camera concern, so navigation should only know the modes that move the camera, and its tests should cover only those.

Today CNavigation has a mode set to SELECT that a left-button drag passes straight through. The test OtherModesMoveNothingButStillRepaint pins this down: after a drag by 5,5 in SELECT mode the result still reports repaint, while camera.distance stays at 8.0 and angleX and angleY stay at 0. So navigation carries a mode that does no navigating and only causes a needless redraw. I want selection handled outside the navigation class and SELECT no longer offered as a navigation mode. Keeping the test with the repaint expectation flipped would still tie navigation to a selection concept, so I am taking it out altogether.

The test is the only place in this file that names CNavigation::SELECT. The zoom, wheel and drag tests above it, including the wheel zoom that uses maxStep and zoomSpeed, stay as they are. Elsewhere, the mode enum, the drag handling in the navigation code and whatever caller sets SELECT probably need updating, and selection input has to be routed to its own handler. That still needs a look. Each remaining camera mode should keep its own coverage.